Wayland buffers are created zero-filled, and presented frames carry whatever fourth byte the renderer or frame buffer left. Some compositors do not ignore that byte in XRGB8888, so the window can show as transparent or wrongly blended. Every pixel we hand the compositor should be opaque.

Today ShmBuffer::create grows an anonymous memory file, maps it shared and stores it in pixels. It relies on the pages reading as zeros, which it treats as black in XRGB8888. That only holds if the compositor ignores the top byte. A compositor that honours it sees a fully transparent buffer until something overwrites it. The presentation path has the same issue: copyRows memcpy's source rows unchanged, and frames drawn straight into a lent buffer keep whatever padding byte was written.

So the buffer is filled with opaque black right after mapping, via a shared makeOpaque helper over size / 4 pixels. The same header serves presentation, which needs an opaque copy and an in-place pass over lent rows, so the logic lives in one place rather than in separate loops. A test should check that a freshly created buffer has the top byte set on every pixel, not only on the first row.